When a key is pressed, its answering sound sometimes starts audibly late. The timing debug output says nothing about it, because it only reports late steps of a rhythm. It also cannot tell the causes apart. The sound thread may have woken late. It may have been waiting for a processor. Or the sound server may have been slow to start the resting stream. I want the debug output to name a key's answer that sounds noticeably late, with the sound thread's own account of why. I also want it to name a slow server start of the resting stream. Without this, latency complaints about key presses cannot be diagnosed.

Right now, `placeWaitingCues` calls `noteLateCue` only when a cue starts after its target and is a rhythm cue. A key's answer that starts late is never reported. I'll drop the rhythm condition. The problem is that a key's answer is placed after the sound thread wakes, so it is almost always a little late for its frame. I'll give it a threshold of `kMixRate / 200` frames, which is 5 ms. Rhythm cues keep their zero margin. The message needs to say "a key's answer" or "a step of a rhythm". In the too-late-for-its-frame branch it also gets the sound thread's account appended, through `threadAccountSinceWaiting()`.

That account is only useful if the thread marks when it goes to sleep. The Pulse output's thread sleeps inside `pa_mainloop`'s poll. So I'll install a poll function that calls `markThreadWaiting()` and then the real `::poll`. That way a late wake-up can be told apart from time spent waiting for a processor. The timing debug runtime probably measures from that mark. I should check that `markThreadWaiting` is cheap, because it now runs on every loop iteration, even with debugging off.

The other cause is the server. When a resting, corked stream is uncorked, the server may take a while before it plays. In `cork`, when uncorking with debug on, I'll record `pa_rtclock_now()` in `uncorkedAt_`. I'll pass a success callback to `pa_stream_cork` that calls `onUncorked`. `onUncorked` reports the elapsed time if it is at least 10 ms. That measurement also includes this thread's own wake-up to handle the reply, so it is an upper bound, and the comment must say so. With debug off, the path keeps the plain call with no callback, so normal operation does not change. Uncorking never flushes, so the early return skips nothing. `finish` unrefs the operation, but the callback still fires because the context holds it. The header needs `onUncorked` and `uncorkedAt_`.

Tests should check these cases. A key's answer late by less than 5 ms is silent, and one later than that is reported. Rhythm steps are still reported at any lateness. In the heard-already case, the key's-answer text carries the thread account. A cork reply arriving 10 ms or more after the uncork produces a message, and a quicker one does not.